Following a growing log and picking up again where an earlier reading stopped is not yet well supported. On resuming, the reader only restores the host and running totals, so it cannot tell which records and reconnections it already handed on. It should pass over exactly what was taken before, found by the last record's instant and content, and go on from there. To support this, the plain line splitter has to stand on its own. Today it also carries the input-source and chunk-reading code and pulls in file-reading headers with it.

Today this header holds two things. One is LineSplitter, which cuts bytes into lines and caps a kept line at one byte over the limit. The other is the reading machinery: the Source struct, with its InputFile and the ahead string that standard input needs because it cannot be reopened after the first record has been looked for. With it come next_chunk and for_each_line. next_chunk replays unused ahead bytes before calling read_input, and it appends only freshly read bytes to copy. for_each_line drives the splitter over chunks. It calls finish only when the last read did not fail, returns the failed chunk, and returns an empty chunk when on_line asks to stop. Because of that second part, anything that wants only the splitter also drags in input_file.h and vector.

The resume work needs Source, first_record and the input summaries next to the code that follows a log as it grows. The reading header is to include that tail-following header instead of line_splitter.h and log_entry.h. So I move Source, next_chunk and for_each_line out, unchanged, into that header, and leave only the splitter here. The algorithm, string and string_view includes stay for the splitter. I considered keeping the reading helpers here and having the new code include this file, but that keeps the splitter tied to file input for no gain.

Every user of for_each_line or next_chunk needs a look to be sure it now includes the header where they live. A test should pin down that behaviour is unchanged. Ahead bytes must come first and never reach copy. An unterminated last line must be handed on only after a clean end. Stopping early must return an empty chunk. The splitter tests should also build with no input-file dependency.